Case folding of names is written out more than once. This file has its own lowercasing helper, used for part extensions and for content-type Default extensions. The XML scanner lowercases processing-instruction targets with the same loop inline. These copies can drift apart. All of these places should fold names the same way, through one shared rule, so an extension or target compares identically wherever it is checked.

In this file, a local `lower` helper folds only ASCII 'A' to 'Z' to lowercase. It is used in two places. `extension` applies it to the text after the last dot, provided that dot comes after the last slash. `PackageIndex::startElement` applies it to a Default element's Extension attribute before inserting it into `m_defaults`. The XML scanner's `instruction` does the same folding inline on the target before comparing it with "xml". I am replacing both copies with `foldedName` from tableschema.h, which I include here and in the scanner. The shared helper is better than keeping a private copy, because then a part's extension and a Default entry are folded by the very rule that decides names elsewhere.

The thing to confirm in tableschema.h is that `foldedName` folds only ASCII letters, exactly as `lower` did. If it folded beyond ASCII, extension matching and the "xml" declaration check would quietly change.

Override part names are only stripped of a leading slash and are not folded. I leave that alone.

A test should pin down that a part named "x.XML" matches a Default Extension "xml". It should also check that a "<?XML ...?>" instruction not at the start still fails as a misplaced declaration.